The fuzz harnesses give no way to tell whether an input actually reached the deep part of the code under test. The definition-parser harness, for example, cannot show when the parameter gate opened. Each harness should record a short note of how far an input got, so coverage can be judged.

Today the definition-parser harness calls ParseDefinition and throws its result away, so nothing shows whether the page's gate opened or how many parameter rows were built. The other harnesses have the same gap, so all of them are getting a shared note facility through FuzzFiles.h: a single stored string that a run sets by calling NoteReached and that the caller can later take and clear. For this harness I keep the returned BuildRun. Only when gateOpen is set do I note the count of rows. That way an input stopped at the gate leaves no note, and the note means the parser got past it.

I set the note only at the deepest point and not at every step, so its presence tells us something. Because the note is taken and reset between runs, an old note can't leak into the next input. A test should check that a definition which opens the gate leaves a note with the right row count, and that one which doesn't leaves the note empty.